The Filters dialog has no way to read or set the search filters as whole field texts. The five fields are lowest frequency, highest frequency, segments, syllables and stress pattern. Each should show the current filter as text, or be blank when unset. Applying them should take all five at once. If any field is malformed, the user should be told which one, and the existing filters should stay untouched.

Form1 already holds a `filters` member (a LexicalFilters) with optional minFrequency and maxFrequency, optional segments and syllables ranges that can render themselves through Text(), and a stress string. There are also parsers: ParseFrequency, ParseCountRange and ParseStressPattern. I want the dialog to deal in five strings, so I'll add a getter that turns each filter into its text, with an empty string when unset, and a setter that takes an array of five texts. I trim every text first, so " 10 " counts as 10.

The setter parses into a fresh LexicalFilters. It assigns that to `filters` only when every field parses. Parsing straight into `filters` would leave it half-updated when a later field fails. On failure I show one MsgBox from FilterValueMessage. The message carries the field's readable name and its trimmed text, and only the first bad field in dialog order is reported. All-blank input should clear every filter. The test should check several things. Empty texts at start. A round trip with trimming. A bad syllables value "5-2" that returns false, leaves the filters unchanged and produces exactly one message naming "syllables". Blanks giving filters.any() false. The header needs <array> and a kFilterFields constant of 5.